When Tinctor quits, whatever colour it last copied disappears from the X clipboard. Pasting after closing the program gives nothing, unless a clipboard manager happens to be running and takes the text over. I want a copied colour to stay pasteable after Tinctor exits, both with and without a clipboard manager. Tinctor must not leave anything running behind once another program copies something. It must also never overwrite a copy another program made after Tinctor's own. The end-to-end clipboard tests should hold the program to all of this on a real X display.

The end-to-end clipboard suite already checks three things: a clicked readout and the copy menu put exactly the shown text on the real X clipboard, and the information window opens and closes from the keyboard. Every one of those checks happens while Tinctor is still running. Nothing asks what happens to the CLIPBOARD selection once the program ends. On X that is the real gap. The selection belongs to a live client's window, so when the process exits the copied text goes with it. The only exception is a clipboard manager that takes the text through the toolkit's SAVE_TARGETS hand-off.

On the program side, a small separate keeper executable is started on the way out when no manager runs. It reads the text on standard input, takes the selection, signals once it owns it, and serves the text until another client copies. The main function calls app::keepClipboard() after QApplication::exec() returns. I am writing the tests that pin this behaviour from outside, against the real display, rather than unit-testing the hand-off logic alone. That matters because the promise is about what another client can paste after the process is gone.

I need three scenarios. The first has no manager. After a copy there must be no keeper yet, because it is only started on exit. The test then ends the program with alt+e and expects exit code 0. It checks that the clipboard still reads back the copied text and that exactly one keeper process exists on this display. After that, another program copies, and the keeper must go away on its own while the clipboard holds the new text. The second scenario runs a manager double: a Python script using python3-xlib that records the SAVE_TARGETS hand-off and prints "ready", then "saved: " plus the text. Here the copy must reach the manager and no keeper may be left. If no python3 with Xlib is available the test is skipped rather than failed. The third scenario has someone else copy after Tinctor's copy. On exit Tinctor must leave that copy alone and start no keeper.

For these the session needs a way to list the processes of an executable started on its own display, however far from the test they were launched, since the keeper is detached into its own session. That is the new XSession::processesOf. I poll it with a timeout instead of asserting once, because the keeper leaves asynchronously after losing the selection. The build also has to pass in the keeper's path, the system Python and the manager script, probably as compile definitions. I'll use the names TINCTOR_KEEPER, SYSTEM_PYTHON and SAVETARGETS_MANAGER.

There are a few timing traps. The program may already have exited by the time the test looks, and waitForFinished on a process that is no longer running reports failure. So I check whether the state is NotRunning first, then wait. An unbuffered Python can write the text and the line ending in separate writes, so I wait on canReadLine and never on readyRead. To copy "as another program would", I write the text to a QTemporaryFile, flush it, and hand the file to xclip on the clipboard selection. That keeps the bytes exact and avoids piping through a shell. A short write or failed flush returns false so the test fails clearly.

The class comment should now also say that copies outlive the program, with or without a manager.